When the system or user limit on processes is reached, the program aborts instead of carrying on. It happens at startup, where a background warm-up of the font and SVG libraries needs a thread. It also happens later, when Pango needs a helper thread for a short font lookup, for example the first time text is drawn in a new font. In both cases no thread can be made and the process dies. The program should keep running and draw the text, even if a little more slowly.

WarmUpLibraries currently constructs a std::thread that calls FcInit and dlopens librsvg, then registers an atexit handler to end that thread. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the program terminates. The warm-up is only an optimisation, since the libraries initialise themselves when first used. I catch std::system_error there and return before the atexit registration, so there is never a handler for a thread that does not exist.

The harder case is inside GLib. g_thread_new calls g_error when it cannot create a thread, and that ends the process. Pango asks for short-lived threads named with a "[pango] " prefix, such as "[pango] FcFontSetMatch", and waits for their result. I can't change Pango's calls, but a g_thread_new defined in the executable is probably found before GLib's at link time. My version calls g_thread_try_new. If that fails and the name has the Pango prefix, it runs func(data) on the calling thread and returns g_thread_ref(g_thread_self()). That gives the caller a reference it can unref, and Pango does not join these threads, so a reference to the current thread should be enough. This relies on Pango's current use of these threads, which still needs a look. Threads with other names, or no name, are long-running, and running them inline would block forever. For those I keep GLib's behaviour and call g_error. The inline path also assumes func can run on the caller's thread without deadlocking; for a search the caller is waiting on anyway, that seems right.

A test should cap processes, for example with RLIMIT_NPROC in a child process, then measure text in a font not used before. It should check that a line count comes back instead of an abort, and that startup survives the warm-up failing.